In TFastPass, the same stop check (cancel requested by the watcher, or another worker already failed) is written out twice in the worker code. Both copies must set the shared cancelled flag and return. I want one stop rule, so the places where workers poll cannot drift apart and the meaning of a stop stays clear.

Right now Work checks `cancelled_ || (control_ && control_->cancelRequested)` before it takes each task. When that is true it sets `cancelled_` and returns. The per-step loop does the same check every 64 steps, right after Report. So cancellation has two sources. One is the watcher's `cancelRequested`. The other is `cancelled_` itself, which another worker probably sets when it fails. The point of the check is to spread a watcher cancel into `cancelled_` so the pass can later see that it stopped. I'll put this in one private helper, StopRequested. It copies `cancelRequested` into `cancelled_` when it is set and then returns `cancelled_`.

The behaviour has to stay the same. In the old code `cancelled_` was only written when the result was already true, and the helper keeps it that way. A null `control_` still skips the watcher test. The helper reads `cancelled_` after any copy, so the result matches the old `||` order. Each call site keeps its own return. I don't think any other code needs to change. A test should check three cases. A cancel set before Work starts makes it return without taking a task. A cancel raised during a long run stops it within 64 steps and leaves `cancelled_` true. If `control_` is null, the pass runs to the end.